When `kvctl report` is given a malformed firing-report CSV, it prints whatever problem text the reader returns. It does not give the file name or the line, so the user cannot tell where the report is wrong. Scenario files and show scripts already report errors as FILE:LINE: reason. Report files should do the same. A missing or broken header should name line 1, and a bad row should name its own line. All of these should exit with failure and print nothing to stdout.

Right now `RunReport` calls `ReadFiringReport(arguments.input, records)`. If the returned string is non-empty, it prints that string to stderr and returns 1. The reader already knows where it failed, but that position never reaches the user. I'll pass a `size_t` line out-parameter to `ReadFiringReport`, and the reader will need to change to fill it. When the line is zero, the failure is not tied to a line, such as a file that cannot be opened. In that case I keep the reader's text and only add a "kvctl: " prefix. When the line is set, I print "path:line: reason" with a localized reason. Line 1 means there is no usable header, so it gets `kMsgReportNoHeader`. Any other line gets `kMsgReportLineUnreadable`. Both messages come from the added-messages catalogue, so that is the header to include. I return `kExitFailed` instead of a literal 1. This way of reporting matches how scenario and show-script errors already look.

An empty file has no header, so it should also report line 1. A header with the wrong columns should report line 1 too. The test should check the whole stderr string exactly for three cases: a bad second data row reported at line 3, a truncated header, and an empty file. Each case should exit with status 1 and leave stdout empty. A good file should still exit 0.